captureVideo opens the camera picker with a video media type, but it ignores the caller's options. A "duration" number in the options does not cap the recording length, and the picker is not put into video capture mode. Callers who ask for a short clip should get a picker that stops at that many seconds. Without a usable number, there should be no limit.

Today captureVideo chooses a media type and hands it to presentPicker. presentPicker builds a fresh ImagePickerController and sets the delegate, the camera source type, no editing and the media types, then presents it over the top view controller. Nothing sets the capture mode or a maximum duration, and captureVideo never reads argument 0. I could copy the picker setup into captureVideo. Instead I give presentPicker an optional configure callback that runs on the new picker before it is presented. The callback defaults to empty, so the photo path stays as it is. The header needs to include functional.

In the callback I set the capture mode to Video. I apply the duration only when the chosen type is kMediaTypeMovie, options is an object and "duration" is a number. A string such as "5" leaves the picker's default. A fallback type such as "public.video" gets no limit. The comment says 0 or negative means no limit, which is probably the platform picker's own behaviour rather than something this code checks.

The test pins down several cases. A movie with 2.5 gives a 2.5 limit. A limit of 0, a non-number, and the fallback type all give 0. A camera with no movie type gets {code 20} and no picker. For each case that presents a picker the test also checks Video mode and that cancelling answers {code 3}. This needs a test hook to set the camera's media types.